The backup job keeps a remote-file record for every file on the server, and any record with text of its own (after a digest or server-path update, a new listing line, or a listing line holding a NUL) pays for two heap blocks: the owning pointer's string object and, usually, that string's separate character buffer. With many files this per-record overhead adds up. Each record's own text should live in one heap block, without growing records that share the listing text. Behaviour must stay exactly the same, including lines that contain NUL bytes.

Today `own_` is a `std::unique_ptr<std::string>`. `Parts()` treats a record as having its own text when that pointer is set and the string is non-empty. The first character, `kOwnLine` or `kOwnFields`, says how to split the rest at `kTailSeparator`. `SetDigest`, `SetServerPath` and `SetListingLine` each build a fresh heap string and move it into `own_`. `Parse` does the same for a line that cannot stay in the shared block because it holds a NUL. So every owning record allocates a string object, and a listing line is probably too long for the small-string buffer, so a second block holds the characters.

I could hold a `std::string` by value instead. That saves one block for the records that own text, but it makes every record bigger by a whole string object, including the many that only point into the shared text through `line_`. A plain `unique_ptr<char[]>` ending in a NUL keeps the record at one pointer. It fails, though, for exactly the case `Parse` sends here, where a line's content has an embedded NUL. So I store the length in the same block: a `uint32_t` followed by the bytes, behind a small class with a `View()` that returns a `string_view`. The class also gets `operator bool` and `reset()`, because other code probably tests or clears `own_` as it would a pointer. Those uses still need a look. I read and write the length with `memcpy`, since the char block gives no alignment guarantee for a direct `uint32_t` access.

Edge cases. A default or reset object returns an empty view, and `Parts()` already treats empty as "no own text", so only the test changes form. An empty input string still allocates a block with a zero length, and that also reads back as empty. The length is cast to `uint32_t`, which is far beyond any single listing line. The builders now put their text together in a local `std::string` and copy it once into the block. That is a short-lived extra copy, and in exchange the object that stays alive per record is smaller. The type is move-only, which suits assignment from a temporary. In `Parse` the `kOwnLine` prefix and the raw line bytes are joined before construction, and a `string_view` built from data and size keeps the NUL.

Besides this file, the header has to declare the class and change the type of `own_`, and the comment should say why it is one block. I also need to check that `<cstring>` is included for `memcpy`, and to look for any other user of `own_` that dereferences it as a string.

A test should feed a listing whose file line has a NUL inside the digest field. It should check that the record's `Digest()` comes back with the NUL intact, that `Name()` is right, that `ListingLine()` equals the full original line, and that the regenerated cache text from `ListingText()` contains that line whole. Those checks pin down the length-prefixed storage, since a NUL-terminated store would cut the line short.